Several Windows-only lines in the test helper code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Both the call that resolves a temporary folder's final name and the call that reads a file's text into a string are affected. They should be brought within the limit and stay readable, with no change in behaviour: the same access rights, sharing, flags and error handling as today.

Today `canonical_folder` opens the path with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `read_file_text` opens with `GENERIC_READ`, the same three-way share mask, `OPEN_EXISTING` and no flags. In both calls the share mask alone eats the biggest part of the first line, which is why they overflow. Letting the formatter simply rewrap the argument list would still leave a crowded line or scatter the arguments oddly. Naming the mask once as a local `constexpr DWORD` at the top of each function shortens both calls cleanly, and `read_file_text` then fits on one line. I would rather not hoist it to file scope: both uses sit inside separate `#ifdef _WIN32` blocks, so a shared constant would need its own guard, and two function-local names keep each block self-contained. `DWORD` matches the type of the share-mode parameter, so the value passed is bit-for-bit what it was.

Nothing about behaviour should move. The `INVALID_HANDLE_VALUE` checks, the runtime error for the folder and the `"<missing>"` return stay as they are. The same line-length cleanup probably needs doing elsewhere in the project's Windows code and tests, such as long `CreateFileW` calls, long `for` headers and one-line `if` bodies, and the full tree is worth a look. No new test is needed. The existing tests that go through these helpers should pass unchanged on Windows, the build must still compile there, and the format check should now run clean.